The web booking lists (specialities, units, professionals and free slots) offer blocks that "Agendar" will then refuse. A block on a holiday is offered, and so is a block that falls inside an absence of its professional at its start time. The patient picks such a slot and only finds out at the end that it cannot be booked. The lists should leave out exactly what the booking checks would reject, down to dropping a speciality or unit whose only free blocks are refused. The booking checks themselves must keep refusing these blocks when asked directly.

Today each list is built from a fixed query for that level: the speciality list uses TAgenda_vagas::Get_SQL(3), the unit list Get_SQL(4), and so on. These queries select future blocks with web-visible slot types that are not yet full. Nothing in them looks at FERIADO or AUSENCIA_PROF. Those tables are only checked later, when "Agendar" runs its checks such as ConfereFeriado. So the lists and the booking disagree, and the user sees choices that fail at the last step.

I could edit each Get_SQL query to add the holiday and absence conditions. But those queries come from the agenda data class and are probably shared with other callers, so I'd rather not change what they return. Instead I'll run one extra query over AGENDA_VAGAS. It keeps the same base conditions as the lists, plus NOT EXISTS on a holiday for the block's date, plus NOT EXISTS on an absence with the same unit and doctor. The absence must cover the date between DT_INICIAL and DT_FINAL, and HR_INI must lie between HR_INICIAL and HR_FINAL. The query selects DISTINCT over whichever columns identify an item at that level. I then keep only the list items whose key is in that set. The key is the column values joined with a separator, so multi-column items such as vagas compare cleanly. If the extra query fails, I log a warning and leave the list unfiltered; the booking checks still guard the actual booking. Items beyond the key vector are also kept, so a mismatch never hides anything.

Edge cases to keep in mind. The absence is tied to its unit, so the same doctor at another unit stays bookable. The absence is tied to the start time, so a morning block survives an afternoon absence. A speciality whose only free block is on a holiday has to disappear from ListaEspecialidades, and its unit list has to come back empty. The "Escolha" entry must stay at the head of the speciality list whatever the filter removes. The BETWEEN bounds are inclusive, so a 13:00–18:00 absence catches a 14:00 block but not an 08:00 one.

This module needs the set header, and each List* function has to build its key vector from the values it already reads. The test needs a scenario with one block of each kind, all on days relative to today. There is one plain block, and one on a day marked as a holiday. Two blocks share a day with an afternoon absence, one at 14:00 and one at 08:00. Another doctor is absent for the whole period at unit 1 but has a block at unit 2. A PEDIATRIA block sits only on the holiday.

The test should pin down several things. Specialities are exactly "Escolha" plus CLINICO GERAL. Units for 001 include both UBS CENTRO and UBS NORTE. Professionals at unit 1 are only DRA ANA. Her vagas are day 5 and day 7 at 08:00, and the unit list for 002 is empty. Finally, ConfereFeriado on the holiday still returns its refusal message.